The engine fault tests check whether a document opened with a bare `0` comparison, as in `ASSERT_EQ(db.open(path), 0)`. That hides what success means. If the open result is ever renumbered or gains more outcomes, these assertions could silently test the wrong thing. A failure message also shows only an integer, not which outcome it was.

Every place these tests open a file should compare the result against the database's named success result. Then the checks read as intended and stay correct if the result codes change. The other test suites that open documents need the same treatment.

Right now every test in this file that opens a document does it as `ASSERT_EQ(db.open(path), 0)`. The same goes for the second `Database check` that reopens a saved file. The literal zero stands for "opened fine", but nothing in the test says so. The tests I care about here are the locked-file cases, the oversized-article case, the vanished-row update, invalid UTF-8, the ID-edge cases and the cipher-change precondition. Each one opens a fresh database first, and a wrong open result would make the rest of the test meaningless. So this precondition should be stated in the vocabulary of `Database`, not as an integer that happens to match.

The cause is simply that `Database::open` reports its outcome as a number, and callers have been comparing against 0 directly. I want to refer to `Database::OPEN_OK` instead. That ties the assertion to the declared success value rather than to an assumption about its numeric representation. If the result set ever grows or is renumbered, the tests follow automatically. Probably the named value keeps the same meaning as the old zero, so the tests' behaviour stays the same. I should still confirm in the header that `OPEN_OK` is what a successful open returns, and that it compares cleanly with the return type under `ASSERT_EQ`.

I could write a small helper in the test file, something like an "opens" predicate, or define a local constant. But a local alias would just reintroduce the same disconnect one level away. The enum member already exists for exactly this purpose, and the same replacement is being made in the other suites that call `open`. These are the text exporter tests, node command tests, file command tests, article window tests, the search reference test and the legacy conversion tests. Using the identical spelling everywhere keeps a later grep for open checks trivial. So I'll do a plain substitution at each call site and nothing more clever.

There are a few cases to look at. In `IdsAtTheEdge` there are two separate databases in nested scopes, one opening `path` and one opening `big`. Both need the change, or the file ends up inconsistent. In `LockedFileFailsSaveAndProtectWithoutLoss` the reopen after saving is also an open check and gets the same treatment. I should leave alone any assertions that compare other things with integers, like `blocks().size()` against `4u`, or text lengths. Those are real counts, not result codes. I also shouldn't touch tests that expect an open to fail. If any exist in this file, they should compare against the specific named failure rather than just "not zero", but that is a separate look.

Nothing about fault injection changes. `ForeignLock`, `setBusyTimeout(20)`, `setArticleLimit`, and the raw SQL helpers `rawExec` and `rawValue` keep working as they do. The only code outside the tests that might need attention is wherever `open` is declared. The enum or constant has to be reachable as `Database::OPEN_OK` from test code, which it presumably is, since the other suites use it the same way.

As for what the tests pin down afterwards, each one still asserts that the open succeeded before going on, now phrased against the named success result. If `open` ever starts returning a different success code, these assertions keep passing only if that code is `OPEN_OK`. A mismatch should fail with a value gtest can print, which makes fault diagnosis in this file easier. Beyond compiling and running the file as before, no new test is needed. The point is clearer, more robust preconditions, not new behaviour.